Today the Group command keeps wrapping a selection in ever deeper groups with no limit. A chart can then hold groups nested deeper than the format or editor handles. Grouping should refuse to go past the allowed nesting depth. It should tell the user why, in Russian, and the chart should stay unchanged.

At present CPattraView::onCommand sends cmd::kGroup straight to the canvas's group(), which runs CGroupCommand. Nothing checks how deep the new group would sit. Repeated grouping of one element can therefore nest it without bound, and the deepest chart that saves and reopens cleanly is probably capped somewhere. I want one shared check, groupFitsNesting on the selection's members, plus a kDeepestNesting constant. Both live in a small Nesting header so the command and the view agree. CGroupCommand::Do refuses on its own, so scripted or other callers also change nothing. The view checks first, because a bare false from the command tells the user nothing, while the view can explain through host_.messageBox with the limit put into the text.

A test groups a single line repeatedly until nestingDepth reaches exactly kDeepestNesting. It then checks that the chart saves and reopens at that same depth, and that one more group is refused, leaving history and the elements unchanged. The limit's exact off-by-one needs care.